Loading and saving potential files has several problems. A huge file without line ends is still scanned to its very end before it is refused. Values that are not numbers, or are absurdly large or tiny, are silently set to 0 or passed through unchanged, so the user never learns the file was altered. Saving into a shared folder the user cannot create files in fails even when the file itself is writable. Reading should stop early on oversized input, keep samples within the allowed range, and tell the user what was changed. Saving should still work in such folders, and a failed save must leave the old contents intact.

Today `read` pulls lines through `nextLine`, which calls `QFile::readLine(MaxLine)`. When a line is too long, it keeps reading in `MaxLine` chunks until it finds a newline. That bounds the memory held per line, but a multi-gigabyte file with no newline is still read all the way through before its lines are dropped. Samples are parsed with `toDouble`, and anything not ok or not finite quietly becomes 0. A finite value like 1e300 goes straight into the simulation, and the caller gets no count of what was replaced. On the write side, a failing `QSaveFile::open` returns false at once. That happens whenever the directory does not allow a temporary file, even if the target file itself is writable.

For reading I want one place that counts every byte consumed and gives up past a fixed budget. I'll put the line splitting in a small reader over a `QIODevice`. It reads into a fixed buffer of `MaxLine + 1` (readLine appends a 0). It skips the rest of an over-long line by peeking 64 KB blocks and searching them with `memchr`, instead of making repeated readLine calls, and it stops as soon as `consumed` passes `MaxRead` (16 MiB, against a file of about 15 KB). It reports Ok, TooLong, End or TooMuch. TooMuch anywhere makes the file BadFormat. The header may be TooLong, since it is any text, but the count line must be Ok. A too-long sample line counts as not a number. Taking a `QIODevice` also gives me a second `read` overload, so tests can feed a buffer.

For values, I'd rather clamp than reject. A new `inRange` maps NaN and anything below `MinSample` in magnitude to 0 and clamps to ±`MaxSample`. `sampleOf` tallies what happened into `ReadNotes`, and `message()` renders it in German for the user. The tricky part is that `toDouble` reports failure for out-of-range numerals: 1e999 comes back as infinity with ok false, and 1e-999 as 0 with ok false. I have to tell those apart from garbage. Infinity is clearly overflow. A 0 with ok false is underflow only if the text really is a numeral, so I need a strict ASCII-digit checker that accepts exponents of any length. Real junk counts as notNumbers. If it contains a comma and would parse with a point, I set the decimal-comma hint; that hint is only appended when a notNumbers part exists. An underflowed numeral counts as flushed.

Writing goes through `text()`, which also applies `inRange`, so a saved file always reads back without notes. When `QSaveFile` cannot open and the file exists, I fall back to overwriting in place. I open with ReadWrite, which does not truncate, and Unbuffered, so a write error shows up right away. First I read the prefix that will be overwritten (min of old size and new size). Then I write and resize to the new length. On failure I seek back, restore that prefix and resize to the old size, which also recovers the tail that was never touched. `openFailed` is cleared only once the open succeeds.

The header declaration needs the `ReadNotes` struct with `message()`, the `QIODevice` overload, and the `inRange`, `text` and `MinSample`/`MaxSample` members. Callers of `read` probably want to pass notes and show the message; that needs a look.

Tests should pin down these cases:
- A buffer past 16 MiB without newlines returns BadFormat.
- A long header is accepted, and a long count line is rejected.
- 1e999, -1e999 and values just over the limit are clamped and counted.
- 1e-999 is flushed, while "abc" and "1,5" count as not numbers, the latter with the comma hint.
- "nan" reads as 0.
- `text()` round-trips through `read` with empty notes.
- The in-place path, if a read-only directory can be simulated, restores the old content on failure.